The Direct3D 8 renderer cannot yet draw scene items through the common renderer interface. Callers holding only that interface also cannot switch render targets or flush the screen-space sprites they queue. Sprites can be opened and appended, but nothing ever draws them. The configured start-up picture is never shown.

Wanted: single items, arrays of items and batches can be drawn, with each item's lights, fog and clip planes set up, plus the projected-light passes. Queued sprites can be drawn. The start-up picture appears at initialisation and when parameters change.

At present the renderer header declares SetRenderTarget, GetRenderTarget and BeginSprites as plain members. The base interface has no such entries, so code that works through the abstract renderer cannot reach them. BeginSprites locks the sprite buffers and AddSprites records batches of quads per texture, but nothing unlocks the buffers and draws. DXProjLightMgr only exposes release calls, so the renderer cannot hand it lights or ask for its extra passes. In initialize, the start-up picture ("sturtup_texture") is skipped, with a comment saying the texture kinds register later.

I am adding drawing entry points to the base interface: one item, an array of items, and a batch. The render-target pair and a begin/end sprite pair join the interface as well. DXRenderer overrides all of them. DrawItem simply forwards to DrawItems with a count of one, so there is a single path to maintain. DrawItems sets up lights from the first item's effect list only when that list differs from the cached effectList_, which already starts at a sentinel. It skips null items and lets each item's material draw it. The effect setup goes into a private applyEffects, and projected-light state goes into acceptsProjected_, projectedCollected_ and useLightShaders_. For this I extend DXProjLightMgr with ClearLights, AddLight, PrepareShaders and RenderLightPasses. The renderer collects volume effects and then asks the manager to draw its passes over the items just drawn, with or without shaders. Every implementer of that manager has to gain these four methods, and that still needs a look.

I also want to remember the material drawn last, exposed through GetLastMaterial. It has to be cleared wherever the device state it assumes may be stale. That means initialisation, invalidateDevice, a new render mode, after the light passes, and after a batch, since a batch's material sets shared states itself. Clearing too rarely would let a material skip state it must set, so I list those points in the header comment and reset the member in initialize and invalidateDevice.

For sprites, EndSprites does nothing unless both buffers exist, are locked, and a batch is open. Otherwise it unlocks the buffers, binds the stream and format, and draws one indexed call per texture batch. Then it clears the batches, the quad count and the open flag. The fixed sprite states go into a free function, setSpriteRenderStates, rather than a member, so text drawing can share them through the renderer's caches. Point filtering is used in render modes 0 and 1 so pixel-exact text stays sharp.

The start-up picture moves into a private showStartupPicture. It returns quietly when there is no configuration, resourcer or device, or when the key is missing. It prints a message when the value is not text. It skips the picture when the resource is not a DXTexture. In initialize I call it after the stage, material and clip-plane resets, once initialized_ is true, and before the initialize event is raised. Whether the texture kinds are registered by then still needs checking; if not, the lookup probably just yields nothing. SetParams draws the picture from the configuration in use before storing the new one, which is deliberate and documented there.

Tests should pin down several things. GetLastMaterial must be null after each reset point. A second DrawItems call with the same effect list must not redo the effect setup. Null entries in the item array must be skipped. EndSprites without BeginSprites must be a no-op, and after a flush the batch list and quad count must be empty. A missing "sturtup_texture" key must leave initialize succeeding.